The supervised-process test that checks a child gets only descriptors 0, 1 and 2 is unreliable. The child's descriptor listing can include extra entries that the test itself causes, so the test can fail when nothing is wrong, and its loose substring checks would miss other unexpected output. The test should observe the child's descriptors without disturbing them and check the whole output exactly.

The test runs /bin/sh with a script that reads a line, lists /proc/$$/fd through `tr '\n' ' '`, then prints the process-group field from /proc/$$/stat and the pid. Because `ls` sits in a pipeline, the shell opens a pipe and keeps its own ends while `ls` lists the shell's fd directory, so the listing can show descriptors that are not strays inherited from the parent. The test then looks for "\n0 1 2 \n" as a substring, but the pipe descriptors would appear in that same line and break the match. The other checks are also substring searches, so any extra output would go unnoticed. The existing comment about dash's own 10 also suggests the listing depends on which shell runs.

I'll remove the pipe and let `ls` print one entry per line, since stdout is a pipe rather than a terminal. That means no shell-owned pipe ends are open during the listing. With that, the whole stdout is predictable: "in=[]", then 0, 1 and 2 each on its own line, then the group id and the pid, which are equal. I'll assert that exact string with EXPECT_EQ so any stray descriptor or extra output fails the test. The stderr and signal-mask checks stay as they are. I'll add a comment explaining why there is no pipeline, so nobody adds one back.